User-facing messages, such as the overwrite question asked before saving a GIF strip, are built by hard-wiring Chinese text converted to GBK. The program cannot present these messages in any other language or encoding. They should go through one shared translation path so the interface can be localized.

OverwriteQuestion returns nothing when the target file does not exist. When it does exist, it builds a prompt by joining two Chinese literals passed through Gbk with the target's filename from TextFromPath. The same pattern appears across the code base: upgrade logs, project save prompts, card-writing reports and picture library warnings. Every one of them fixes the wording and encoding at the call site, so localization has no single hook.

I'll route each literal through Msg::tr from base/msg.h, which I'm adding alongside the other base headers, and include that header in each affected file. I'm keeping the source strings unchanged as lookup keys. Filenames and numbers stay outside the translated pieces, so their bytes are untouched. Where a ternary chooses between two literals, each branch needs its own tr call so both strings can be extracted. A test should check that the overwrite prompt still reads as before under the default catalog, contains the filename, and that a missing file still yields no question.